Cancelling a staged NAS BIOS set returns 0, meaning nothing is staged, whenever the staged list "nas_bios.inf" cannot be read. That includes a list that is present but cannot be opened, has an over-long line, or is malformed. The old set is then left in place, and a following QV_NNCBiosFileConcat can mix new files with it. Only a truly absent list should mean nothing is staged. Any other read failure should fail the cancel, and the staging call, with the read's error code.

Today cancelStaged gets the staging directory, builds a NasBiosFirm, and treats any nonzero result from getNasBiosFirmFilename as "no staged list", so it returns 0. That read can fail with 4185, 261, 4186 or 4105. Only a missing list really means an empty staging area. A list that exists but cannot be opened or parsed may still name a set. Returning 0 there skips fileClear, and QV_NNCBiosFileConcat carries on staging over the leftovers. The result is a directory whose list declares a set whole over files from both sets.

I can't tell ENOENT apart from the return code alone, because readList maps every failed open to QV_ERR_NNC_OPEN. So I'll rely on the parser's listAbsent() flag, which readList sets when the open reports the list absent. I'll keep the return code in a non-const rc. If the read fails, I return 0 only when listAbsent() is true, and otherwise pass the read's code through. The list and its files then stay untouched, which keeps the set whole. The concat lambda already stops on a nonzero cancel, so only its comment needs updating. A test should fail each open in turn and check the outcomes. A rc of 0 must leave nothing staged. A failure must leave either the list with its whole set or only the file whose delete failed.